When a config file is checked by running this computer's CUPS scheduler, the result is shown as though it applied to the remote server. That holds even when the server runs a different CUPS version, where the verdict may not hold. Users should be told which version did the check and which version the server runs, so they do not over-trust the result.

Today the upload check has checkWithScheduler. It looks up cupsd in /usr/sbin, /usr/local/sbin and /sbin and runs the candidate file through it. The verdict carries nothing about which scheduler produced it, so the file editor shows it as final even for a server on, say, CUPS 2.2. I'll declare a small function in this header that takes the server's CupsVersions::Version and returns a user-facing note. For that the header has to include cupsversions.h. The local version comes from libcups's CUPS_VERSION_* macros, on the assumption that the installed scheduler matches its libcups. The cupsd lookup moves into a shared helper so both functions agree on what "there is a local scheduler" means.

The note is empty when the server version is null, when there is no local cupsd, or when major and minor match and the server's patch is either unknown or equal. A known, different patch still yields a note. The editor adds the note to its message when the verdict wasn't Skipped. Tests should cover a clearly older server, major.minor only, the exact local version, patch+1, and an empty version. The test should skip when no cupsd exists.